Raw column reads release the table's mapped pages on a fixed row count, no matter how wide the cells are. For a narrow scalar column this means a release every few kilobytes of data. Each release has to walk the mapping's page tables, and the next access maps the region again. On such columns the releasing costs more than the copy itself. The tiled raw path is worse: it releases after every chunk. Releases should instead be spaced so they are only worth doing once a meaningful amount of data has passed, and the spacing should be the same across the standard, incremental and tiled raw paths.

At present DropCadence counts only rows. After kRawDropRows rows it calls drop_pages() and resets its counter. raw_standard and raw_incremental both use it. raw_tiled has its own rule: after each chunk it calls drop_pages() directly whenever rows remain. That chunk is at most kRawDropRows rows, or about 1 MiB worth of cells when the cell size is known. For a narrow column, say 4096 rows of a few bytes each, a release covers only some kilobytes. drop_pages() releases the whole mapping, so each call walks its page tables, and the next touch faults the current region back in. Nothing about the row count bounds the bytes in between, and that is the quantity that actually matters.

My fix is to give the cadence a byte threshold alongside the row threshold, kRawDropBytes, set to 2 MiB in the header next to kRawDropRows. A release happens only when both thresholds have been crossed. I keep the row condition so a read of very wide cells still doesn't release on every few rows. That matches the existing behaviour, which a test may lean on. The byte condition stops narrow columns from churning. I considered counting real bytes from each run instead. But the cadence only sees row counts, and every path already knows a fixed cell size, so I pass cell_bytes into the constructor and accumulate n * cell_bytes_.

Each path derives its cell size differently. raw_incremental already has expected, which comes from raw_element_bytes(d.data_type), and it can pass that as is. raw_standard uses raw_element_bytes for scalars. For fixed-shape arrays it multiplies that by *fixed_shape_elements(d). I assume the optional is always engaged on this path, because the plan has already been validated for array columns. That assumption deserves a check before I rely on it. raw_tiled already computes cell_bytes for sizing chunks, so its per-chunk drop_pages() goes away and cadence.rows(n) takes its place. If cell_bytes is zero there, the byte condition never fires and no releases happen. That seems acceptable, since no cell bytes are being copied in that case.

There is one behaviour change to keep in mind. The old tiled code skipped the drop after the final chunk. Now the cadence may fire on the last chunk if both thresholds land there. That is harmless but is a difference. Since both counters reset together, the release interval becomes max(kRawDropRows rows, kRawDropBytes bytes). The header comment should say releases happen every kRawDropRows rows once kRawDropBytes of cells have passed. The class comment should explain why.

A test should cover three cases. A narrow scalar column read across, for example, 10000 rows should trigger no release until 2 MiB of cells have passed. A wide fixed-shape column should still release at the row threshold. A tiled read of narrow cells should no longer release once per chunk. If drop_pages() can be counted through a hook, that count is the number to check, alongside checking that the data read back is unchanged.